On iPad-sized screens, a popover's arrow should look like part of its box. Whatever the box shows along the edge the arrow grows from should carry on into the arrow: the document menu's grey, or the blurred material of a translucent navigation bar at the top or a toolbar at the bottom. Today the arrow seems not to match that edge, which leaves a visible seam between the arrow and its box. Beside the arrow, the screen should still show the usual dimming. A test should pin this down for arrows pointing both up and down.

A popover is a box plus an arrow that points from one of its edges toward the source view. What the box shows along that edge depends on what is presented. The document menu has its grey. A navigation controller has its translucent bar's blurred material at the top. One whose toolbar is visible has that material at the bottom. The arrow probably gets a fill of its own that knows nothing about this content, so it stands out against the box. I want the arrow to read as a continuation of the box's edge. I'll confirm how the arrow is painted now before changing it.

The narrow fix would be to hard-code a colour for each kind of controller. That doesn't hold up, because a translucent bar's material is blurred and depends on what lies behind it, so no single colour matches it. I'd rather have the arrow take on whatever the box actually renders at that edge. That way one rule covers the menu, the bars, and whatever gets presented as a popover later. The area beside the arrow still belongs to the dimming view, and it has to stay dimmed rather than picking up box content.

Direction is the main edge case. With the anchor near the top, the popover sits below it and the arrow points up from the box's top edge, where the navigation bar lives. With the anchor near the bottom, the popover sits above it and the arrow points down from the bottom edge, where the toolbar lives. Either way the arrow has to continue the edge it actually grows from. The document menu sizes itself, so I won't give it a preferredContentSize, while the navigation cases get 300 by 200 so their geometry is predictable.

For the test I'll add a case table to the bar and alert rendering tests. Each case has a name, a flag for whether the anchor is near the bottom, and a factory for the presented controller. For each case I'll show an 820 by 1180 pad screen, add a 40 by 40 anchor at x 600 and y 60 or 1100, present the controller as a popover from it, and drain the main loop. I'll ask the popoverPresentationController for arrowForFrame of the presented view's frame under the window's trait collection, assert there is an arrow, and assert it points Up or Down as expected, so a layout change can't quietly turn the test into nonsense.

Then I'll render the window at scale 2 with renderViewToImage. I'll take the arrow's base line from baseStart.y and a direction sign that points away from the box toward the anchor. At the tip's x and five points either side, the pixel 3 points into the arrow must match the pixel 4 points inside the box within 0.01. The failure message will print both red values so a mismatch is easy to read. A pixel 4 points left of baseStart.x and 3 points outward must be near white at 0.8 within 0.02, which is the dimmed screen. After each case I'll dismiss the popover and drain the loop so cases don't leak into each other.

The test needs the DocumentMenuViewController, PresentationController and ViewRendering headers included. Beyond the test, the popover drawing code has to change so the arrow region shows the box's edge content. I'll check that this still works with blurred material and doesn't bleed the box into the dimmed area next to the arrow.